The chat box tests still use the widget-local posted-text code, EV_CHAT_POSTED_TEXT, and the old test helper namespace enginetest. The chat events header is dropping its private code 80000008 in favour of the engine's shared posted-text event, and the test helpers now live in a common support area. The chat box tests need to build and pass against both.

Right now the chat box test posts a text payload token with EV_CHAT_POSTED_TEXT, a chat-specific code with value 80000008. The chat events header no longer defines it. Its comment now says that 80000008 is the engine's EV_APP_TEXT_PAYLOAD, where p1 is a payload token. So the test should post EV_APP_TEXT_PAYLOAD with the same token and zero second parameter. The test asserts what happens to the posted text: the element count is still zero before Settle, and after it the markup-stripped string "posted text" comes back. Those checks stay as they are. The value is the same, so behaviour shouldn't move, and the test still pins delivery on a later tick.

The password test casts the text surface's glyph source to PatternGlyphSource, which has moved from enginetest into testsupport. The cast needs the new namespace. The includes at the top of this file probably need to point at the tests/support headers too, as the other test files now do. I still need to check that.